The asset search window has its own code for the "Novi" (new asset) and "Detalji" (asset details) buttons. Other lists of assets, such as the asset list itself, need the same behaviour. It should be written once and reused, so that every asset list checks rights, opens the edit window and refreshes the same way.

Today TfrmSearchOS::btnNewClick checks the 'I' right and then builds a TfrmOsEdit with a TCaller built from its btnNew, qryOS, dbgTabela and btnRefresh. After that it calls ShowNewRecord on "IB" with the list's SortFields and sortIndex. btnDetailClick checks the 'V' right and returns when qryOS is null, inactive or empty. It then either makes a delete-on-close edit_ window through ShowRecord, or shows and raises the existing one. Nothing in this logic is specific to the search form beyond TpraTabela members, so a second asset list would have to copy it.

I plan to put the logic into TfrmOsEdit as two static helpers that take a TpraTabela and the asset dataset. That requires including pratabela.h. The kept detail window is passed in as a QPointer reference, so each list keeps its own window and a closed window clears itself. I prefer this over a base-class method because the logic belongs to the asset editor, not to generic tables. A test should check that a missing right blocks both actions, that an empty dataset opens no detail window, and that a second Detalji click reuses the same window.